Today the main window's telegram clock, its server port, and its serial port map all come from process-wide state: the globals telegram_clock and server_port, and the environment (QUARVEL_SERIALCOMM), which is read each time ports are scanned. Every test must set these before building a window and restore them afterwards. A forgotten restore leaks into later tests. The window should instead be given its clock, listening port and known serial ports when it is created. The real program should read the machine's port map once for the whole run.

Right now TForm1's constructor passes the global server_port to ServerSocket->setPort. compose_telegram reads the global telegram_clock. scan_ports calls serial_setup::scan_system_ports, which reads the port map from platform::system_port_map_sources(), runs scan_ports over it, and installs it as the map that opening a port goes through. Tests work around all of this: they assign the globals in SetUp and put back local_wall_clock and 4099 in TearDown. The wiring tests use an OwnServerPort guard and setenv/unsetenv around construction. That is fragile, and it ties the window to whatever is on disk and in the environment at scan time.

My plan is to give the constructor a panel::PanelSetup value that holds the clock, the server port and the port map, and store it as setup_. I could have kept the globals and added setters, but that still leaves shared mutable state between tests. Taking everything at construction makes each window self-contained. The port map still has to reach the code that opens ports. So scan_ports installs setup_.ports through platform::install_port_map and calls serial_setup::scan_ports with that same map, which matches what scan_system_ports did. With that, scan_system_ports and its header comment can go. main now reads the system map once and passes it in. compose_telegram reaches the clock through Form1->setup_.clock, so setup_ has to be accessible there.

Edge cases: a default-constructed setup should probably mean the wall clock and port 4099, which would keep main's behaviour unchanged. A bind failure on a taken port must still end construction with the ESocketError. Tests should check that the stub clock shows up in the telegram, and that a port directory passed in appears in ListBox_Avail after the defaults.